The fake cloud server used in tests can only present a trusted, self-signed, other-host or attacker certificate. Certificate checking also needs coverage for an expired server certificate and for a leaf issued for client rather than server use. The fake cloud should be able to serve both, each chained to the test intermediate and root.

Today the FakeCloud Tls enum covers plain HTTP plus four TLS setups: trusted, selfSigned, otherHost and attacker. I want the cloud client tests to confirm that an expired leaf and a client-purpose leaf are refused even when they chain to the app's root. So I'm adding two values, expired and clientPurpose, described the same way as their neighbours: the matching leaf from the shared test PKI, with the intermediate and root behind it. This relies on the PKI providing expiredServer and clientPurposeServer identities, which probably needs a look.

makeServer currently has one near-identical lambda per TLS case, so two more would add more copies. Instead I'll have the switch pick only the leaf, and give every case except selfSigned the intermediate and root as its chain. Then a single SSLServer is built from that. none still returns a plain Server early. The tests should show that both new modes are rejected under the sslServer policy, and that the client-purpose leaf still passes basicX509.